The game reads its library text files (the topic list, the puzzle files, the rules) whole, whatever their size. If a huge file lands in the puzzle folder by mistake, say hundreds of megabytes, the game reads all of it into memory before anything else happens, and the window stalls. The library's files are small, so a file far beyond any real topic file should be refused by its size before it is read. The refusal should come with the usual "cannot read" message, giving the file's size and the limit in megabytes or kilobytes, in Finnish like the other reasons.

On Unix, readFileBytes opens the path non-blocking and fstats it. It refuses anything that is not a regular file, then reads it all. On other systems it checks QFileInfo::isFile, opens the file and calls readAll. Neither path looks at the size, so readTextLines, which goes through readFileBytes, will read a file of any length. The limit belongs at the byte read, because that is the point where the size is known and nothing has been read yet.

I give readFileBytes a maxBytes parameter that defaults to -1, meaning no limit. That way any caller that wants other files whole keeps today's behaviour. readTextLines passes TextFileMaxBytes, which is 1 MiB and is declared beside ByteRead in the header. On Unix the check uses st.st_size right after the S_ISREG test, so a FIFO or device never reaches it. I also have to close the fd on that early return. On the other systems the check uses file.size() after open succeeds. The comparison is strictly greater than, so a file of exactly 1 MiB is still read. A file that grows after the stat is not caught, and for a stray file sitting in a folder that is acceptable. I prefer checking the size up front to a capped read, since a capped read would still do I/O and would need to detect truncation.

The reason text becomes the new ByteRead.reason, so unreadableMessage wraps it like any other reason. tooLargeReason writes "se on liian suuri: X, enintään Y". Amounts of one MiB or more are shown in Mt, with one decimal unless the value is a whole number of megabytes, and a comma as the decimal mark. Smaller amounts are shown in kt, rounded up so that a 1-byte overrun never reads as zero. The limit itself prints as "1 Mt".

A test should write a file one byte over the limit and check that the read is refused with that sentence, showing "1,0 Mt" against "enintään 1 Mt". A file of exactly the limit should still load. If making a large file is cheap enough, I would add a very large case, such as 200 MiB, to pin "200 Mt".